When another program holds the shop's database file for longer than we wait, the screens that read from it misreport the situation. A login can say the password is wrong, a product lookup can say the code does not exist, and lists and windows can open empty as if there were no data. Users then act on false information. Every read a user sees should instead report the plain read failure, "读取数据失败！", exactly once. It should leave the screen as it was, with the bill total, the open list and the entered inputs intact, so the user can try again once the file is free.

The locked-file test today covers only writes. `LockedFileTest` takes each named `WriteAction`, holds the database with `test::LockHolder`, and expects a short lock to be waited out. A long `Exclusive` lock should give the action's own failure and leave the file unchanged. Reads are not covered at all. Under a long lock, a failed query probably returns a record set that looks merely empty. That is the source of "not found", wrong-password and empty-list messages. The fix belongs in the windows. Record sets report `failed()`, list loaders return an optional, the shell gains `tellReadFailed` and `tellUnlessRead`, and `loadRetrievedBill` returns a `Retrieval` with an `Unread` case. This file has to pin that behaviour across every user-visible read.

Teaching the windows to read honestly changes several write cases I already have. Review and reverse review now read before asking, so under the exclusive lock the message list starts with "读取数据失败！", and the question and "审核失败！"/"反审失败！" follow it. After a failed add, the add-product action re-reads, so its failure list gains the read failure too. Suspend and checkout now refuse to write when they cannot read the bill's lines. Under an exclusive hold they would never reach their own write failure ("挂起失败", "数据库写入失败！"). For those two I add a `longHold` field to `WriteAction`, defaulting to `Exclusive`, and set it to `Lock::Write`, a hold that still lets others read. The test picks `action.longHold` when the lock outlasts the wait.

For the new test I split the shared setup into a `LockedFileFixture` base. It holds the shop data, the helpers and the window pointers, which move out of the parameterised class. Then `LockedFileTest` and a new `LockedReadTest` both derive from it. I could have added reads as more `WriteAction` entries. But a read has no "succeeded" list and no file-unchanged check. What it needs is a check that nothing was taken for an answer. So a separate `ReadAction` carries prepare, act, an optional check, and `askedFirst` for any question the action asks before reading.

The read test clears messages after prepare and answers Yes to each question in `askedFirst`. It sets the busy timeout to 200 and acts under an `Exclusive` lock. It then expects the texts to be exactly `askedFirst` followed by one "读取数据失败！", with the last message shown with 0x40 and `ui::kStandardTitle`. That pins the rule that an action making several reads tells the failure once and says nothing else. The stock query window constructor, for instance, fills two combos and the list but reports only once through `tellUnlessRead`.

The extra checks are where "taken for no answer" becomes concrete. Login must leave the user logged out. The sales code, barcode and mnemonic lookups and reset must keep the total at "199". Retrieve must keep its list window visible and load no lines into the sales list. The stock query by code must leave "sp1" in its combo. The receipt query window stays open. The catalogue query, preceded by its "编号框内是否是你所要查询的编码！" question, must still show its one row. Windows that only open, such as the catalogue, settings and stock query, need no extra check beyond the single message.

The list of instances covers login, each sales-window lookup, suspended bills and retrieval, and every stock query path. It also covers receipt query and refresh, the add-product code typed or chosen, the catalogue and its query, and settings. The name generator replaces both spaces and hyphens, because "add-product" would otherwise produce an invalid test name.